Web file creation builds the converter's command line by simply wrapping each name in double quotes. A score file, layout or output name with a quote, a trailing backslash or a leading dash reaches Dealwright broken or split into extra arguments. Every name should arrive exactly, and names that cannot be passed should be refused with a clear message.

Right now DealwrightCommandLine puts each path between quotes with no escaping. Under the Windows splitting rules, an inner quote ends the argument early, and backslashes before a quote, including a trailing one before the closing quote, change what the converter sees. So a name can become several arguments. I will escape each argument the way those rules undo it: backslashes before a quote and at the end are doubled, and an inner quote becomes \". The program's own part takes no escapes, so it stays plainly quoted.

Some names still cannot be passed. A program path with a quote, any name holding a zero byte, and a hand record path the converter would read as a switch ("-x", or "/word" made of letters, digits or '?') go to a separate check. CreateWebFiles runs that check first, logs the problem, shows it, and does not start the process. Its bool return becomes a result that tells not-installed, failed and canceled apart. Tests should pass awkward names through a fake converter and compare the argv it receives, confirm that an injected "/html" creates no file, and check the refusal messages.